The New Download dialog takes only one link. If I copy several links, one per line, the clipboard prefill ignores them all, and typing several into the field adds only one odd entry. The Download button is live even when the field is blank. A malformed link is handed straight to the engine and only fails later. I want a pasted or prefilled list of links to become one download per link, in order. A link that cannot be a download should be named inside the dialog, which should stay open with the text intact. Download should be disabled while the field is empty.

Today the dialog is built around a single link. `prefill` runs `clipboard_link` over the whole clipboard, and that rejects anything with a character at or below a blank. A clipboard holding several lines therefore prefills nothing. `accept_link` uses `typed_link`, which only trims blanks, tabs and line breaks at both ends. If several links are typed, they are passed to `m_start` as one string with spaces inside. The field's max length is `kMaxLinkChars`, so a few hundred pasted links would be cut off. `m_download` starts enabled, and no check runs before the engine sees the text, so a bad link shows up only through `DownloadStarter::finished` after the dialog has closed.

For the clipboard, I'll split on CR and LF within the first `kClipboardReadChars` characters, skip lines that are blank after trimming, and require every remaining line to pass `clipboard_link`. If any line fails, nothing is prefilled. That is stricter than taking the good lines and dropping the rest, but a half-filled field from a clipboard of mixed prose would be more confusing than an empty one. The accepted links go into the field joined by single spaces, since a QLineEdit can't hold line breaks. That also explains why typing is split on blanks, tabs and line breaks: a URL contains none of them, so whitespace is an unambiguous separator. The field's limit grows to a new `kMaxFieldChars` so that long lists fit.

Before starting anything, I'll run each typed link through `link_problem`. It passes links of at most `kMaxLinkChars` characters that `parse_url` accepts. Otherwise it returns a `t(kTextInvalidLink)` message naming the first 80 characters of the link, with an ellipsis if it is longer. I check all links before starting any, so a bad fifth link doesn't leave four downloads already added. The message goes into `m_error` and is painted in `kError` at `kErrorTop`, elided in the middle to the dialog width less both margins. That row needs the client height raised from 160 to 184. A `textChanged` handler clears the error and enables Download only when at least one link is present. The mouse handler has to respect `enabled`, because painting a button disabled doesn't stop clicks. The Return key path probably still calls `accept_link` directly, which is harmless because it returns early on an empty list.

On the starter side, I considered spawning one worker per link through the existing single-URL `start`. But parallel workers would add links in an unpredictable order. Instead, `start` takes a vector and adds the links one after another on one worker, emitting `finished` once per link through queued calls. Only the last queued call joins the thread, because the worker must stay joinable until it has posted every result. The single-URL overload stays in the header and forwards to the vector version, so existing callers keep compiling. The dialog's `m_start` callback still takes one string and is called once per link. Whether the caller batches those into the vector overload still needs a look.

An empty vector returns before a worker is created. Otherwise only the destructor would ever call `join` on that worker. Runs of mixed whitespace between links must produce no empty entries, and the scanning loop in `typed_links` guarantees that.

Tests should cover the following. `clipboard_links` on a multi-line clipboard with blank lines, on a clipboard with one bad line (empty result), and with CRLF endings. `typed_links` splitting on mixed blanks, tabs and newlines. `link_problem` returning empty for a good URL, naming an over-long link with the ellipsis, and failing on an unparsable one. The dialog keeping the `error_text`, staying open and calling no starter when one link is bad. `download_enabled` tracking the field contents. And `DownloadStarter` emitting `finished` once per URL, in order.